The test of how a picture's size in points follows from its file resolution only ever uses fully opaque images. A PNG written by our own encoder from a translucent image, as users get when they paste or drop one, is never checked, so a resolution lost or misread on that path would go unnoticed. I'd like the test to cover a semi-transparent PNG as well and confirm that it still reports the size its stated resolution implies.

Today `gradient` paints every pixel with alpha 255, and `pictureFile` always builds its image from that gradient. So every PNG produced through `encodePng` in `SizeInPointsComesFromTheFileResolutionOrSeventyTwoDpi` is opaque. The encoder probably handles images with a real alpha channel differently from opaque ones. If so, the translucent route is never exercised, and that includes whether it writes a resolution the codec then reads back as 144 dpi. I'll give `gradient` an alpha argument and have `pictureFile` pass it through. Both default to 255, so every existing caller, including the jpeg cases and the other tests that use `gradient`, keeps producing exactly the same image.

I could add a separate case, but switching the existing 144 dpi PNG case to alpha 128 is enough. That case already tests the interesting part, a stated resolution other than 72. Transparency should not change its result, so the expected values stay at 40 × 30 pixels and 20 × 15 points. I pick 128 rather than 0 because a fully transparent image might be treated as a special case, and a half-transparent one is the ordinary situation. Format_ARGB32 is not premultiplied, so the colour channels of the gradient survive. The 96 dpi and no-resolution PNG cases stay opaque, so both the opaque and translucent paths remain covered.